The caption check lets a closed list shorten its entry with an ellipsis as long as a tooltip shows it whole. That is not enough: an entry should always show whole. The check also never asks whether a caption stands out from the ground behind it. And the tiny data folder keeps only five ayahs a surah, so the ayah lists never hold a three-digit number. A field too narrow for Al-Baqarah's last ayah, 286, passes unnoticed.

The header comment for CaptionProblems still says a closed list may show an entry cut with an ellipsis and then whole in a tooltip. The check itself probably pulls in QHelpEvent and QToolTip to verify that path. I want a stricter rule: every entry shows whole, never shortened or clipped at its field's edge. I also want every caption, meaning all measured words except list rows, to read on the ground around its letters at 4.5:1 or better, measured with GroundContrast.h. Words inside text boxes and list rows are the reader's own texts and results, not captions, so they stay out of the contrast rule. Dropping the tooltip escape hatch is simpler than trying to keep a cut entry readable.

The rule only catches wide entries if the lists actually hold one. The tiny data caps surahs at five ayahs, so I'm declaring LongestSurahAyahs as 286 and HoldTheLongestSurahsAyahs(QComboBox&). That helper fills a list with 1 through 286 and selects the last entry. It has to do this under a signal blocker, because a window's handlers reacting to the change would load ayahs the data lacks. The header needs a forward declaration of QComboBox. The caption tests for the translation, reading and learning windows should call the helper on their ayah lists before VERIFY_CAPTIONS. In the learning window that means both the from and to lists, except in the lesson state. The test should then pin down that 286 shows whole.